When a project is switched to a design load while design charts are on, the Data menu no longer shows the charts as checked and does not let them be turned off. The saved file still asks for them. The menu should show the charts the project keeps and let the user clear them, so that what is seen matches what is saved.

Today CheckDataItems checks design charts only when METHOD != 1 and IChart == 1, and it checks multiple lengths only when METHOD != 1 and IPENT == 1. The command-state predicates ForMultipleLengths and ForDesignCharts also require METHOD != 1. With a design load, the charts therefore show unchecked and greyed out, even though IChart stays 1 and goes into the file. Multiple lengths are different because the data file drops them with a design load, so their check must keep the given-length condition. Design charts apply to either method. I'll move these rules into project_rules, alongside SetComputationMethod, so that the check marks and the enabling come from one place.

Availability then becomes: each option is enabled while it can apply, or while the project holds it. That way a project edited into holding both options can still have either turned off. Multiple lengths stay disabled under a design load. A table-driven test in ProjectRules should pin down seven METHOD/IPENT/IChart combinations. A GUI test should switch a charted project to a design load and check that the Data menu shows the charts checked and enabled, that multiple lengths are disabled, and that the saved options line keeps METHOD 1 and IChart 1.